Moving or copying "the contents" of a folder currently treats a folder that cannot be read as an empty one. Nothing moves or copies, yet the operation reports success. Callers then delete the source or go on as if the files had arrived, and the files are silently left behind or lost. A folder whose listing fails should make the move or copy fail. The failure message should name the folder and give the system's reason it could not be read.

Today MoveContentsTo and CopyContentsToAndIgnoreGIT both call util::FolderListing::entries(item) and loop over what comes back. When the listing fails, the list is empty. The loop never runs, allMoved or allCopied stays true, and the function returns success with an empty sResult. A caller such as the sub-path recovery then deletes the transfer folder that still holds everything.

FolderListing::entries can take an optional out-parameter that carries the errno of a failed listing. I pass that in both functions. When it is non-zero, I set sResult to an "Error - unable to move/copy the contents of X to Y:" message and return false before the loop. I check up front rather than folding the failure into the per-entry failures string. Nothing was attempted, so a partial-failure report would mislead, and the loop's own messages would never trigger anyway. The reason text is ShellSafePath(folder) plus "could not be read (" plus strerror(err) plus ")". I put it in a free function, unlistedText, outside the anonymous namespace. The split, config-lookup and placement-conflict code need the same wording, and they can call it through Extends_FolderItem.

Callers have to stop assuming success. Recovery, for one, should report a move that failed, and the transfer folder is deleted whether the move succeeded or not. A test should make the source unreadable, for example through a permissions change, and check three things: the call returns false, sResult names both paths and the strerror text, and the destination stays untouched. A readable empty folder should still return true.